The "is this object still alive?" check used by queued and re-entrant work in the WebKit dialog window and host code is written by hand in several different forms. Some places keep a shared flag, some a weak pointer to it, and each site spells out a two-step test. This is easy to get wrong and hard to read. I want one shared, uniform way to take a liveness watch and ask whether its owner still lives. Behaviour must not change: idle tasks, host callbacks and the sweep must still skip their work once the dialog or host is gone.

Today WebKitDialogWindow owns `alive_`, a `std::shared_ptr<bool>`. Its destructor sets `*alive_ = false`. `Queue` and `DialogTask` carry a `std::weak_ptr<bool>`, and `RunDialogTask` runs the work only if the lock succeeds and the flag is true. `Show` makes a second weak copy before calling `host_.DialogShown`, because the host may destroy the dialog inside that call. It then repeats the lock-and-deref test before touching `ended_` or the window.

WebKitHost uses the same idea in two ways. In `ScriptDialog`, `ContextMenu` and `WindowRequest` it copies the `shared_ptr` and reads `*alive`. In `DialogEnded`'s `Sweep` and in the `ReportScriptError` answer lambda it holds a weak pointer. The reason these checks exist is sound. The problem is that the idiom is open-coded, has two spellings, and has to be kept right at every call site.

I'll give each owner a single liveness object, `liveness_`. The owner calls `End()` when it dies, here at the top of `~WebKitDialogWindow`, before the signal handlers are disconnected. Any code that may outlive the owner takes a `TLivenessWatch` from `Watch()` and asks `Alive()`. I prefer this to keeping the bool and adding a helper around `lock()`, because one type can serve both the copy-and-check pattern and the weak-holder pattern with the same call. `Queue` and `DialogTask` take the watch by value. Every other site swaps its flag for a watch.

The ordering in `Show` still matters. The fresh watch has to be taken before `DialogShown`, and `Alive()` has to be tested first, so that `ended_` and `closeRequested_` are not read on a dead dialog. `PostClick` keeps its `ended_` check. In the context-menu code, the `MenuCommand` struct and the `ShowContextMenu` re-entry check move to the watch as well. I still need to confirm that the watch's own state outlives the owner, so that `Alive()` stays valid after destruction. I also need to check that `End()` on the host happens where `*alive_ = false` used to.

Tests should cover four cases. A task queued through `Show`, `RequestClose` or `PostClick` must not run after the dialog is destroyed and the loop spins. A `DialogShown` that destroys the dialog must leave no window shown. Host callbacks in `ScriptDialog` and `ReportScriptError` that tear down the host must return early. The `Sweep` must do nothing once the host is gone.